Reading an Explorer window's selection should get the folder and the selected items from the shell in the same question, not in separate questions. Each shell question runs on its own thread and can hang until its bound. The candidate scan needs only the folder.

ReadSelection clears g_Run.ShellViewFor and calls ShowsFolder, and the shell's answer lands in g_Run.ShellView. The folder resolution cannot tell whether the scan or the read is calling it, so it does not know whether the items are wanted. I add ShellItemsWanted to RunState. ReadSelection sets it to 1 around its ShowsFolder call and back to 0 right after. That way the scan's calls, probably through CheckTargetWindow, stay folder-only. A flag in g_Run is simpler than passing a parameter down the whole resolution chain, and the rest of the run already talks through RunState. The "Writes" comment at the top of the file has to list ShellViewFor and ShellItemsWanted. I still need to check where RunState is reset so the field starts at 0, and that the resolution code reads the flag.

The candidate-scan test should pin exactly two started threads after "/#f=explorer": one folder-only question from the scan and one folder-and-items question from the read. In the hung-shell test I drop the check that exactly one thread started, because the question pattern no longer fixes that number. What still matters there stays checked: the run holds for 3000 ms, one thread hangs, and the shell is not asked again.